When the translator looks up a target table, it learns only the table's columns and their types. It does not learn which columns are unique. Some rewrites depend on that fact. One example is grouping a block before outer joins that only repeat its groups, which needs proof that a join adds at most one row per group. The table lookups for SQLite and PostgreSQL should also report the primary key and every unique key that has no condition, each given as its columns' Oracle names.

Today both FindTable implementations read the columns and nothing more. SqliteSchema runs PRAGMA table_info on the quoted name, and PostgresSchema reads pg_attribute. Each caches the result, or the absence of the table. The emitter is about to try ReshapeGroupedBlock with the schema. That can only be correct if it knows when a joined table's join columns cover a unique key, because otherwise moving the GROUP BY could change row counts. So TableSchema gets a list of keys, and both lookups have to fill it. I fill it only when the table has columns, so it is cached together with the rest.

For SQLite the primary key needs its own path. An INTEGER PRIMARY KEY is the rowid and has no index of its own, so index_list alone would miss it. table_info already gives each column's position in the key in column 5, with 0 meaning not part of it. I collect the columns with a position above 0 and sort them by position, so a composite key keeps its declared order rather than the table's column order. Then I walk index_list and keep the indexes whose unique flag is set and whose partial flag is 0. For each one I read index_info. A null name there means the index is on an expression, and I drop that index entirely rather than keep its plain columns, because a uniqueness claim over only part of its parts would be false. A non-INTEGER primary key also appears as its own unique autoindex, so the same key may be listed twice. That should be harmless for a consumer asking whether some key is covered.

Index names come from the catalog, not from us, so they may contain anything. The quoting loop that FindTable builds inline becomes a small Quoted helper, used for both the table and the index names. I collect the index names before preparing index_info, so I am not stepping one pragma while preparing the next on the same connection.

For PostgreSQL one query does it. It takes pg_index for the relation through to_regclass on the bound name, the same way the columns are found, and requires indisunique, a null indpred and a null indexprs. It unnests indkey with ordinality and joins pg_attribute for the names. Excluding indexprs outright keeps expression indexes out, since their indkey entries would be 0 and fail the join, which would leave only their plain columns. I order by indisprimary descending, then by index id, then by position in the key, and start a new key whenever the id changes. The id is cast to bigint so it reads as an integer. This puts the primary key first on this engine. On SQLite the primary key is first too, since it is collected before any index.

Every name goes through OracleColumnName so keys compare equal to the columns' names. That means all-lower-case names become upper case, and mixed case stays as it is. Other parts have to change with this: TableSchema gains the field, Target gains BareColumnsInGroups, and the emitter calls the reshaping. All of that is probably in reshape.h and the target implementations, and it still needs a look.

Tests should pin down the following on SQLite. An INTEGER PRIMARY KEY is reported. A composite key comes back in key order when that differs from column order. A UNIQUE constraint and a unique index are both reported. Partial and expression indexes are absent. An index whose name contains a double quote still works, and lower-case columns come back upper case. On PostgreSQL the tests should check that the primary key comes first, that multi-column keys keep their order, and that partial and expression indexes are excluded. A table without keys should report an empty list.